Most of the editor window's controls do nothing yet. Clicking a question file in the bank list does not load it. Picking a picture, graphic or reading text does not show it. Clicking the graphic marks no point and shows no coordinates, and its scroll bars do not move it. Clicking the reading text selects no word. The "..." buttons beside the options and the attachment button open no picker. All of these should work as the editor's captions promise, so that an author can base a new question on an existing one and set the point, word, options and attachment by clicking. Words and captions should appear literally, even when they look like markup.

Form1 builds every panel but wires almost nothing. Each Command5 button only stores its index in optionPickSlot. Command7 has no click handler at all. File1 to File4 get paths in Form_Load but no click connection. Picture2 sits in a boxed Picture1 with no mouse handling, and HScroll1 and VScroll1 are set to an empty range and never read. Text8 is read-only and reacts to nothing. Label8(1), Label9(1), Label10 and Label11 use the default text format, so a word from a text or a caption read from a file could be taken as rich text. I want one handler per control, named after the control as the other handlers here are. The header declares them publicly, so tests and the screenshot tool can drive them directly.

Loading goes through loadQuestion and questionFileLines, which are kept apart from the window. File1_Click ignores anything that is not a question, switches QuestionType, calls ShowTypeFrame and then showLoaded. showLoaded writes the author and only the panel of the loaded type. Multiple choice gets texts only, so the correct option's colouring is left alone. A GraphicPoint question repaints its stored mark by flood-filling it. For true or false, Label10 takes the colour of the Command6 button whose text matches the caption, or black if none does. The named picture, graphic or text is shown through showChosenFile. It selects the name in its list and refreshes once if the file was copied in after the list was read. It then runs the same click handler a user click would, so what is shown always matches what is selected and what a save writes.

For the graphic I drop Picture1's frame and paint it grey, so its whole area is the inner area the scroll formula uses. Picture2 is placed at the viewport size minus the bar value. Each bar runs from the viewport size to the graphic size, and its value starts at the viewport size, which puts the graphic's corner at the viewport's corner. When the graphic is smaller than the viewport, that minimum lies above the maximum. Instead of clamping, setScrollRange sorts the range and inverts the bar's appearance and controls, so the left or top end still stands for the corner position. Signals are blocked while the range is set, and the two change handlers are then called explicitly. A failed or empty load clears the picture before the ranges are taken. A mouse press with no button is ignored. Otherwise the press repaints, flood-fills at the rounded position and writes the coordinates through markCaption.

The picture answer is scaled to the height between Image1's top and Label6(1)'s top. If the picture is missing or unreadable, Image1 stays hidden. The reading text is read through readingText. For the word pick I put an event filter on Text8's viewport and react to a mouse release, and I invoke Text8_Click through a queued call so the caret is already placed. The word boundaries come from bank::wordRangeAt, the rule the player uses, so the stored word is the one a pupil's click produces.

The pickers Form3 and Form4 open as top-level windows so the editor can come forward over them. They start in the program folder's texts or pictures entry found by bank::findEntry, or in the program folder when that entry is not a directory. Each is held in a QPointer with WA_DeleteOnClose. Because they have no parent, the destructor deletes any that are still open. Choosing an option writes into Text1 at optionPickSlot + 1 and brings the editor forward. Choosing an attachment renames Command7.

Tests should cover several things. Loading each type should change only that type's panel and the author, and a non-question file should change nothing. Graphic placement should be checked at both ends of the bars, for graphics larger and smaller than the viewport. Clicking the graphic should set the X and Y captions. Picking a word should select it and show it literally. Each picker should open once and be gone once closed.